Devices that the manager finds while the program runs are ignored by the tool plug-ins. If a new device turns up after start, for example through the tray's "Find New Tvk Devices", the demo tools never add an item to that device's sub-menu. The user then has no way to open a tool window for it without restarting. A device found later should get the same menu item and window as one present at start. Searching again and finding nothing new must not add duplicate items. The demo tests should cover this end to end in the real manager.

Today the shared plug-in base, MultDataPluginMgr, subscribes to three events at init, in this order: "tvkmgr Start", "tvkmgr Exit" and "tvkctrl TvkDevChanged". It builds its device map once, by walking tvkCtrlGetFirstTvk and tvkCtrlGetNextTvk. Creating a data object is what registers a device's menu item, so the set of menu items is fixed at init. When the manager's tvkCtrlFindNewTvks discovers another device, it announces it on "tvkctrl TvkDevNew". Nothing listens to that event, so the device stays without tool items.

My fix is to subscribe to "TvkDevNew" as a fourth event and queue the handler to the GUI thread, the way "TvkDevChanged" already is. On that thread, addDevice creates a data object for the id, which registers the menu item just as it does at start. I could re-run the full enumeration on each event instead, but that would rebuild state for devices that already exist. Reacting to the one id the event names is simpler, and it matches how "TvkDevChanged" is handled.

Edge cases. The same device can be announced twice, or a search can report a device that was present from the start. In both cases addDevice returns early if find already has the id, so no second item appears. An event that arrives after Exit must do nothing; otherwise it would create an object after the map has been cleared. I use an exited_ flag for that, reset in init. find used to be documented as GUI-thread only. The map can now grow while the program runs, and find may be called from elsewhere, so inserts and the final clear take devicesLock_, and find takes it too. The header comments about threads and subscription order need updating to match.

Tests. The skeleton test's subscription count goes from 3 to 4, with "tvkctrl TvkDevNew" last. The demo entry test's expected event list grows the same way. A new skeleton test should fire TvkDevNew for a new device, the same device again, a device present at start, and a second new device. Each should end with exactly one item whose window opens with the right caption, for three windows in total. After Exit, a new device should get neither an item nor a map entry.

For the demo in the real manager, I raise the dummy hardware count to 3 by rewriting tvkHwDummy.ini, then call tvkCtrlFindNewTvks twice. After each call, "0 - dummy 2000|Demo", "1 - dummy 2001|Demo", "2 - dummy 2002|Demo" and "Utilities|Demo single" should each appear exactly once. That shows the second search adds nothing. Finally, calling the new device's menu item should show its window, making three DemoDlg windows before exit. I rename the test to say it now covers a new device.